The networking code, like other sources in the project, does not match the project's formatter settings. Some short functions are spread over several lines, some long calls run past the column limit, and switch cases are laid out differently from file to file. Bring this file in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This file does not match what the formatter produces. The one-statement helper abortSoon spans three lines even though it fits on one. The metaDataChanged connection in watch runs past the column limit, while the readyRead connection just below it fits. In receive, the default branch of the transport-error switch puts its two assignments on separate lines, unlike the formatter's short-case style. Other sources are being reformatted under the same rules at the same time. In those files, lambda-taking invokeMethod calls are broken differently, long conditionals are split, and short else branches are joined. So I am applying the formatter's output, not hand-picking a style file by file.

I am only moving whitespace and line breaks. Every token stays the same: abortSoon still queues QNetworkReply::abort with Qt::QueuedConnection, the lambdas keep the same captures, and the default case still copies error and errorString() into the answer. I accept what the formatter does with the default case, even though two assignments on one line reads a little oddly, because overriding it by hand would bring the churn back. No new test is needed. The existing network tests should behave exactly as before, and running the formatter again over the file should change nothing.